Deleting many selected rows from a large or filtered table, one record at a time by bookmark, is slower than it should be, because each delete seems to cost as much as rebuilding the whole view. Deleting a batch should cost about as much as deleting one row. Exactly the chosen rows must go, and their bookmarks must no longer resolve.

Today `ensureView` rebuilds `view` from scratch whenever `viewDirty` is set, walking either the active tag's order or every record through `passes`. It then finds the current record with a linear `std::find`. A delete probably marks the view dirty, so a loop of `gotoBookmark` plus `deleteRecord` pays for a full rebuild and a linear search on every step. My plan is to let rows that are deleted or filtered out stay in `view` as holes and set a flag. When the current row leaves, the next passing row becomes current, or the previous one at the end. The holes close with a single `remove_if` only when positions are really needed. A `posOf` map from record to view position replaces the linear search, and bookmark lookups use it without compacting. Erasing from the vector on each delete would still be linear per row, so I am not doing that. `close` must reset the new state. One consequence is that a posted row that changes its sort position now keeps its place until `refresh`, so the index-tag test has to change too.

The new test filters 300 rows to 100 and deletes every second visible row by bookmark, in reverse order. It checks three things. Each deleted bookmark must stop resolving. After the loop, 50 rows must remain with N equal to 6i+5, and the unfiltered count must be 250.